Detecting whether a file is UTF-8 is slow on German and similar text. The scan skips plain ASCII quickly, but every umlaut or ß drops it into the general per-character check, so text with frequent two-byte characters costs far more than pure ASCII. Large files with such text should be scanned nearly as fast as ASCII. The verdict must not change: valid or invalid input, lead bytes at the very end, and input arriving in pieces must all be decided exactly as today.

In CDetector::Scan the loop starts at m_done. It skips eight ASCII bytes at a time with a word test, then steps one ASCII byte at a time. On any byte with the high bit set it sets m_nonAscii and runs the general check, which looks at up to four bytes and waits for more input when fewer than four remain and the call is not final. That general path runs on every umlaut, so German text keeps leaving the fast path.

I want two cheaper paths ahead of it. With SSE2 available and at least 16 bytes left, I load a block and take the movemask of the high bits. If no bit is set, I skip all 16 bytes. Otherwise I build masks for lead bytes C2..DF and continuation bytes 80..BF using signed compares against C1, E0 and C0. The block passes whole when every high byte is one of the two kinds and the lead mask shifted left by one equals the continuation mask. That test depends on i being at the start of a character, which the loop keeps true. A lead in the last byte shifts out to bit 16, and a continuation in byte 0 has no lead before it, so both fail the test and go to the careful path. On failure I advance i to the first high byte with ctz and fall through to the existing code. In the scalar path, a lead C2..DF followed by an available continuation is decided at once and skips two bytes. C0, C1, three- and four-byte sequences and partial input still go through the general check, so an incomplete lead at the end still waits for the next piece.

The test should compare the verdict with a per-character reference built on utf8::SequenceLength. It should place stray leads, stray continuations, overlongs, longer sequences and Windows-1252 bytes at every offset around block edges, also cut right after them. It should also put dense umlauts at each of the 16 phases with one bad byte at every position. IsValidUtf8 probably goes through this detector, but I still need to check that.